The FPGA classes leave their internal state public, and tests and rigs set the register window and the FPGA lock by writing those members directly. The FPGA should keep its data private, the way the PCI bridge already does. Tests and board support must still be able to set up and check a card.

Right now this stepped simulation test, like the other FPGA tests and rigs, builds a CFpga-derived object and assigns `m_pFpgaLock` and `m_pulMappedRegisters` straight on it. That only works while those members are public. I want CFpga and its product classes to hide their data. So everything that touches them from outside needs another way in. The PCI bridge already has the pattern: a few named calls for the layers above, plus a `HardwareTestAccess` friend header that only tests and benchmarks use.

For the register window, board support itself needs to set and clear it when it maps or unmaps BAR 3. That gets a real setter and getter, and the test calls `SetRegisterWindow`. The lock has no setter, because it is meant to stay fixed for the object's life. Only a test swaps it, so here it goes through `HardwareTestAccess::FpgaLock`, which means including that header. The test should behave exactly as before, with the card's mutex and window in place.